Recursive treatment of a dropped folder currently walks the folder entry by entry and compresses or restores each file as it is reached. The folder walk cannot be reused anywhere else. That blocks the drop handling from gathering all the files of a folder, and of several dropped items, up front so they can be treated together across several compression threads. The wanted outcome is that a folder's file list is produced in one place and shared. The sequential single-item path must behave as before: files are treated, errors are counted, links to folders are not followed, and folder times are restored.

Today TreatPath handles a directory with the recursive option by saving input_status_, calling TreatDirectory, and then restoring the times. TreatDirectory lists the entries and stops on an interrupt or totals_.stopped. It fails on a listing error or on a path longer than kMaxWalkedPath. It joins the entry name with a separator unless the folder name already ends in one or in ':'. It skips links to folders, because those would treat files twice or never end, and it recurses through TreatPath. Because the walk is fused with the treatment, the drop code has no way to get a folder's files ahead of time for a batched, multi-threaded run.

I plan to move the walk into its own module. ListFolderTree takes the name and the input status and returns a FolderTree holding the files and a failed flag. RestoreFolderTimes puts the times back afterwards. TreatPath then sets totals_.any_error when the tree failed, treats each listed file through TreatPath, and restores the folder times. TreatDirectory and kMaxWalkedPath leave this file, and its declaration leaves the Treatment class. The drop side can then build trees for TreatAtOnce.

Some behaviour now depends on the new walker, so I need to check it there. It must keep the path-length limit, the separator rule, and the skip of links to folders. It must also restore times for nested folders, not only the top one, and that restore has to run after all of their files. The old loop checked interrupts between entries. The new loop over tree.files does not, so I should probably add an interrupt or totals_.stopped check there. The old code also called Fail() on errors, and I need to decide where that reporting now goes. Tests should pin down that a nested tree is treated file by file, that a folder link is skipped, that an over-long path marks an error, and that folder times survive.